Reading a keyset for a very large table, around a million records, spends too much time and memory. The big per-record arrays (keys, rowids, slot orders) and the copies made while ordering them churn the allocator. Loading large lists should be faster and leaner, with the same results.

Today Keyset::read collects keys into a std::vector. When the field is read in its own order, it copies the whole vector into column.rowids, computes slotOfPosition with ascendingOrder, and rewrites keys in place through that order. Only then does KeyBlocks::assign copy ranges of keys into blocks. That is one full extra copy of a million-entry array. The rowids, slotOfPosition and the scratch slotOfKey are all plain vectors. I want them in large pages, so I move them to LargeVector. That also means the tieBreaks parameter of inListOrder and the ListOrder struct have to accept LargeVector.

Instead of permuting keys first, I give assign an order argument. Each block then gathers keys[order[position]] directly, or keys[position] when order is empty. After that, keys can be moved into column.rowids instead of copied. The ordering still has to be taken before the move, and assign has to run before it too, since it reads keys. Tests should confirm that at() gives the same ascending keys as before, with and without fieldInItsOrder. They should also confirm that rowids still index by slot.